The benchmarks cover the start-up check over 10,000 history records, but nothing measures how the console actually reads a long history: the start-up check followed by paging through every record, 50 at a time, from newest to oldest. We need a benchmark for that walk that reports the mean time per page, the size of the record cache, and how far the process's resident memory rises during the walk. Running it over both a small and a large history should show whether the memory the walk needs stays flat as the history grows.

Right now every filled-history benchmark builds its database through fillHistory, which always writes exactly 10,000 finished four-device tasks. CFilledHistory wraps this with a default constructor, opens the repository and fills it. BM_StartupCheck10000Records times the start-up check on that fixed history. Nothing exercises page reads, and nothing can compare two history sizes, because the record count is fixed inside the loop bound.

My claim is that memory during a full paged walk does not depend on history length. Paging presumably goes through listRecordsBefore, which orders by the primary key and limits rows, so each page should cost only its own rows. To show that, the same walk has to run over two sizes. The cheapest way is to make the count a parameter. fillHistory gets a trailing records argument defaulting to 10'000, and CFilledHistory gets an explicit constructor with the same default that passes it through. Existing callers keep compiling and keep getting 10,000 records, so I don't have to copy the fill loop into a second helper.

The new benchmark, BM_PagedHistoryWalk, takes the record count from state.range(0) and runs with 1,000 and 10,000. Each iteration builds a fresh CHistoryRecordCache, runs removeIncompatibleHistoryAtStartup, which fills the cache, and then calls readHistoryPage from a page of 50 with before set to 0. Each response is parsed with nlohmann::json and its nextBefore becomes the next page's starting point, until nextBefore comes back as 0. Only the readHistoryPage call is timed, with steady_clock, so the JSON parse and loop overhead stay out of pageMs. The counters are the mean page time, cache.byteSize() in MiB, and peak resident growth.

Memory is measured through /proc/self/status. A small statusMiB helper reads a key such as VmRSS or VmHWM, whose values are in kilobytes, and divides by 1024. Before each walk I write "5" to /proc/self/clear_refs, which resets VmHWM to the current VmRSS, then note VmRSS. After the walk, VmHWM minus that baseline is the growth, and I keep the maximum across iterations. This is Linux-only. If the file is missing, statusMiB returns 0 and the clear_refs write silently fails, so the number becomes meaningless rather than the run breaking. That is acceptable for a benchmark. The helper needs fstream, and std::max needs algorithm.

On errors: a failed start-up check calls SkipWithError and breaks out, and a failed page read skips and returns. The counters are written only after the loop, so an early return leaves them unset. The page average divides by std::max(pages, 1.0) so an empty walk cannot divide by zero. I will check that the response always carries nextBefore, since .at throws otherwise. I will also check that readHistoryPage takes the page by pointer with the arguments 90, 1 and an empty filter in the order I'm passing them. I use UseRealTime and a fixed two iterations, because each iteration walks the whole history and rebuilds the cache.

What the runs should pin down: peakGrowthMiB should be close for 1,000 and 10,000 records, while cacheMiB may grow with the history because the cache is filled at start-up. Page time should also stay roughly flat, since each query is keyed on the primary key with a limit. If peak growth scales with the record count, something in the path is materialising the whole history.